Writing a rename row to the run logs takes more machinery than it should. Each platform has its own raw-write helper, and the POSIX one writes straight to the descriptor, past whatever stdio is holding for the same stream. The pair writer also builds the interleaved "both verdicts, then both rests" output by hand when both logs fall back to standard output. I want rows to go through the ordinary stream. The bytes in both logs and on standard output must stay exactly as they are, and each row must still reach the file before the next rename starts.

Right now WriteRow builds the whole row, verdict, both names and the local time, in a Row object. That object uses a 192-byte stack array and falls back to a vector when the names don't fit. The row then goes to WriteThrough. On Windows that is fwrite plus fflush. On POSIX it is a loop of write() on fileno(stream), and its contract says nothing may be waiting in the stream's own buffer. WriteRowPair compares the two streams. If they differ it writes two rows. If they are the same it assembles a std::string with both verdicts, then the rest of the first row, then the rest of the second, so that standard output keeps its old interleaving.

The cost is mostly the POSIX path. It only behaves when stdio has nothing pending on that stream. The title and header come through OpenRunLog, and standard output can stand in for a log, so whether stdio ever holds bytes there at the moment a row goes out probably deserves a look. Either way, the rule is easy to break. On top of that there are two platform copies of a log helper, a buffer-sizing class with a heap fallback, and a shared-stream special case. All of it exists only to rebuild ordering that stdio would give for free.

My plan is to split a row at the point where the interleaving splits it. One call writes just the verdict, "OK," or "NG,", which waits in the stream. A second call writes the names with fputs, appends the date and time columns, and then calls fflush. The fflush stays because some C runtimes buffer fully even in line mode. The phase-1 loop calls the two in order. The phase-2 loop calls both verdicts first, then both rests. When the two logs are different files, each file still ends up with one complete row per rename. When both are standard output, the bytes come out in the same order the hand-built string produced. No comparison of streams is needed. WriteThrough goes away on both platforms, and its declaration goes too. Text mode on Windows still turns each line end into CR LF, because everything still passes through stdio.

The hand formatting stays only for the time, because two rows are written per rename. FormatRow becomes a function that formats only "YYYY/MM/DD,hh:mm:ss:cc\n" into a fixed array of kLogTimeRoom bytes. The array is passed by reference, so callers can't hand it a smaller buffer. Since the names are no longer copied, long names need no heap fallback. A time with no local calendar date still prints as zeros. The cstring, string and vector includes and PutText become unused.

One guarantee changes, and I won't overstate it. The old comment promised that a killed run leaves no partial row. Now a row is assembled in the stdio buffer, so a name long enough to fill that buffer probably lets part of a row out early. The header will claim only that every row written before is in the file. WriteThrough's result was ignored by its callers anyway, so no error reporting is lost.

For tests, the FormatRow test becomes a FormatLogTime test. For every calendar in the table, including year 30828 and all zeros, it checks the output against the printf format "%04d/%02d/%02d,%02d:%02d:%02d:%02d\n" with milliseconds divided by 10. The existing row tests keep their expected file contents through small local WriteRow and WriteRowPair helpers that call the two new pieces in the same order the rename loop does. That includes the dateless-time row. One test should still cover the interleaving when both logs share standard output.